When a table's usage map is missing or unreadable, recovery reads pages one by one across the whole file, once for every such table. Large damaged files therefore take a very long time. Recovery should do roughly one pass's worth of page reads however many tables need the fallback, and it should report how many pages a pass read so that this work can be seen.

Today `ScanAllPages` calls `TakePage` on every page from 1 to `PageCount()`, and the unreadable-map branch of `ScanPageMap` does the same across each block. Each table that falls back therefore reads the whole file again. I want `JetHandle` to own a lazily built `DataPageIndex`, built by `DataPages()` the first time it is needed. The cursor can then ask for the pages that belong to its definition page and step through them with `lower_bound` over the range [from, to). Building the index once on the handle is better than a per-cursor cache, because every table, and every open cursor, shares it.

The handle also gets a `pages_read` counter and a `LongValueClaims` member for long-value rows. `ReadPageInto` has to increment the counter, and the session has to copy it out so a test can assert that reads stay near one pass. The index's own constructor in page_index.h still needs checking, including how it handles pages past the end of the file.